When the program changes what the window shows (a flip, an unlock with rows, or a palette change), a back end that presents from its own thread only notices at its next tick. That adds visible latency. The back end should be told promptly, once per final unlock, so the marked rows go out right away.

Right now markAllRows and markDirty only fill the dirty bytes. unlockScreen calls driver->unlock when lockCount drops to zero, but a threaded presenter gets no signal that rows changed, so it waits for its own tick. I'll add a rowsMarked entry to DisplayDriver and a relaxed atomic flag in the pages code. Both mark functions set the flag. Window threads also mark rows during a repaint, under the back end's lock, which is why the flag is atomic. On the last unlock I exchange the flag to false, call rowsMarked if it was set and the driver fills it, and then call unlock. This gives one notification per release rather than one per caller, and it fires while the lock is still held. The alternative is to wake the back end from every caller, or from each mark function, but that would notify many times within one locked section.

The test file has to follow the table. The null back end must leave rowsMarked null, and the size assertion moves from 14 to 15 pointers. Back ends that want the wake-up still need to fill the entry. Other drivers probably just keep the nullptr default.